The line-rewriting code holds every source line as 32-bit characters, so each line read from a form file must be widened first, and each result must be narrowed back before it is written. The project is moving its text handling to plain byte strings. Word replacement, substring replacement and window-prefix replacement should work on those byte strings and give exactly the same results as now, including on lines that contain non-ASCII letters.

Here `isIdentifierChar` takes a `char32_t` and accepts only 0 to 9, A to Z and underscore, because it runs on upper-cased text. Any other character, including letters outside A to Z, separates identifiers. `ReplaceWord` decides whether the left side of a match is free by upper-casing `result.back()` with `upperChar`. It decides the right side by looking into `upperLine` at the same offset. `ReplaceWindowPrefix` builds its search text with a `U"_"` literal. Once `Text` holds bytes, all of these have to take `char` and narrow literals.

The risk lies in the upper-casing. If the text is UTF-8, a non-ASCII letter is several bytes, each of them 0x80 or higher. Upper-casing one of those bytes on its own as if it were a code point would be meaningless, so the single-character check has to fold ASCII only. That is why I use an ASCII-only upper-case and not a Unicode one. With folding limited to ASCII, every byte of a multibyte letter stays a separator, which matches the stated rule. This holds even where `char` is signed, because a negative value falls outside every range. The offsets `ReplaceWord` reads from `upperLine` must also match `line` byte for byte. The upper-casing of the whole line therefore probably needs to keep the length unchanged, and I still need to check it.

Tests should cover:
- a word replaced right next to an accented letter;
- a word next to a digit or underscore, which must not be replaced;
- a word at the start and end of the line;
- a window prefix ending in "_".